When saving the settings fails, the message blames a temporary copy the player never saw. The real cause is often something they can act on. A settings file they made read-only should be left alone and reported as read-only. A settings path that is a link to a file that no longer exists should stay a link, and the message should say where it points. A failure on a nearly full disk should simply say the disk is full. Separately, callers need a way to ask whether a key is stored at all, even with an empty value.

Today SaveProfileWhole resolves the settings path through ResolveProfileLink, which returns nothing. For a link that leads nowhere it hands back the path itself. The save then makes a copy with MakeCopy, writes it with WriteCopy, and swaps it in with ReplaceProfileFile. So a dangling link is probably replaced by an ordinary file, and the link the player set up is lost. A read-only file is not checked for at all. UnsavedSettingsMessage knows only Copy, Write and Replace, and each message names Replacement, the temporary copy. The only hint at the real cause is a "(is the disk full?)" tacked onto the write failure.

The platform layer is gaining what I need. ResolveProfileLink now returns false for a link to no file and leaves where it points in the target, or an empty string where the platform cannot tell. ProfileFileReadOnly reports the file's attribute, and DiskFullAt says whether less than SaveRoom is left on the file's disk. I'll move the whole save sequence into a function, SaveWhole, that returns a SaveFailure, and extend the enum with Link, ReadOnly and DiskFull. The link and read-only checks come first, before any copy is made, so nothing is touched in either case.

I considered checking free space up front. I won't: a nearly full disk may still have room for a small settings file, and refusing a save that would have worked is worse than a vague message. So I ask DiskFullAt only after MakeCopy or WriteCopy has failed, and blame the disk only then. A Replace failure is left as it is, since replacing a file should not need new room.

The message needs per-case text. A read-only file gets its own sentence: the file is read-only and the options, the game and the leaders of this run "were not saved". It doesn't shout "lost", because the player chose this. For the other cases I build a cause string, then the common "Unable to save the settings file %s: %s." message. For Link the file named is SettingsPath, not Target, because Target holds the missing destination. When Target is empty the wording falls back to "a link to a file that does not exist". The cause buffer is twice SettingsPathBufferSize, and the message buffer is sized to hold the cause plus a path and the fixed text.

SettingStored reads the key with MissingValue as the fallback and compares. No value read from a line holds a line end, so a stored value can never equal that fallback. The buffer only needs to be sizeof MissingValue. Longer values are truncated, but they still differ, and an empty stored value reads as "" and counts as stored, which is what I want. That needs MissingValue as an array rather than a pointer, so sizeof gives its length. The daily results code will use this to avoid writing a DAILY section into a file that never had one.

Tests on the in-memory platform should pin down several cases. A file marked read-only through SetProfileFileReadOnly must fail with the read-only message and keep its text. A file whose length leaves less than SaveRoom of ProfileTextCapacity, with a write that fails, must report "the disk is full". The copy, write and replace failures should still name the copy. SettingStored must be true for an empty value and false for a missing key. The in-memory ResolveProfileLink always succeeds, so the dangling-link case probably needs a check on the Windows side, which still needs a look.